The new-file tests set up the same temporary folder and file three separate times to check three related outcomes of create_new_file. Related tests elsewhere in the suite also overlap or repeat checks. I want these new-file checks folded into one test that still pins down all three behaviours. Linked files must become the file's content and entries two and three of the list. Without linked files, the file must be emptied and its old content kept in the backup. A file that cannot be created must give no file list. A shorter suite is easier to keep current.

Today three tests cover create_new_file. Each builds its own TempFolder, and two of them reuse the path "neu.rmd". The first creates the file with two linked files and checks both the bytes written (one add_file line each, with CRLF) and the three-entry file list. The second writes a hand-made record into the file first, then calls create_new_file with no links. It expects an empty file, a one-entry list, and the old record in "neu.bak". The third calls it under a missing "fehlt" folder and expects a failed write, a message, and an empty list.

The setup of the second test is redundant. Right after the first call the file already holds known content, the two add_file lines. So I can capture that with read_bytes as "before", call create_new_file again on the same path with no links, and require that "neu.bak" equals "before". That still proves the old content goes to the backup. It also ties the backup check to real output from create_new_file rather than a literal, which is probably the better check. The failure case needs no state of its own, so it can reuse the folder. To do this the outcome must become non-const so it can be reassigned.

The merged test needs a comment heading it that names all three behaviours, since one name cannot carry them. One ordering edge matters. The backup check must read "before" ahead of the second call, or it would see the emptied file. The failure case must come last and target the missing subfolder, so it cannot disturb "neu.rmd" or its backup.